The expected receipt totals for the position-604 example (total earnings, total deductions and net pay) are typed out as literal strings in several tests of the command-line tool, and again in the line-level tests. If the reference scale or the example ever changes, every copy has to be found and edited by hand, and a missed one fails for no clear reason. Test names like "EjemploA" also say nothing about the case they cover. The expected totals should live in one place, beside the example itself, and tests should be named for what they exercise.

Today this test file builds `ejemploA` from `ejemplos::cargo604().json`, so the input line already comes from the shared examples. The expected results do not. The string "$ 2445,6125" for the net pay appears in `EjemploAConComa`, `LineasMalasNoDetienenLasSiguientes`, twice in `LineasHostilesNoDetienenLasSiguientes` and in `MemoriaAcotadaCualquieraSeaLaEntrada`. "$ 3042,6741" and "$ 597,0616" appear once each in the first test. The line-level tests repeat the same three strings, and the 750-with-children case has its own literal totals as well.

The root of the problem is that input and expected output are split. The example gives the JSON but not what it should produce, so each test restates the answer. When the scale moves, the input stays correct while every copied answer goes stale. My fix is to have the example carry its own expected `thaberes`, `tdescuentos` and `liquido`, and to have every test read them from it.

I could add a file-level constant here and reuse it in the four tests. That would clean up this file but leave the line-level tests with their own copy, which is the same duplication one level up. Putting the values on the `ejemplos::ejemplo` value means both test files read one source. The fields probably need to be added to the examples code with exactly the text today's literals hold, and I still need to check that. I keep one file-scope `const ejemplos::ejemplo cargo604` and derive `ejemploA` from its `json`. That way the example is built once, and the many tests that concatenate `ejemploA` into their input stay as they are.

There are details to watch. The stored totals are in the comma-decimal form ("$ …,…"), and the tests here run with `--separador ,`. The line-level tests also pass `','`, so the two sites agree. If a test ever runs with a point separator, these fields would not match, so their comma form is part of the example's contract. The "485,25" check on `punbasicos` in the bad-lines test belongs to a different input line, not to this example, so I leave it literal. The 750 case in the other file gets the same treatment through `ejemplos::cargo750hijos()`.

For naming, `EjemploAConComa` becomes `Cargo604ConComa`. On the line-level side, `EjemploA` becomes `Cargo604ConZonaYTresDescuentos` and `EjemploBConCamposExplicitos` becomes `Cargo750ConHijosYCamposExplicitos`. A failure then names the position and features involved.

Centralising the answers has a cost: a wrong scale value would shift the expected totals and the results together. So the other test file gets a check that the built-in scale is still "Escala de referencia" from 2008-01-01. It also checks that the hand-worked boundary cases still sit on their boundaries: 300 km below the travel cap and 301 at or above it, the 7,5-hour secondary-level product printing 240.19875 and truncating to 240.1987, and a guaranteed minimum of exactly 1040. After the change, every assertion that now reads from `cargo604` must still pass against the tool's real output. That confirms the moved values are identical to the literals they replace.